A menu can share one submenu in several places, and drawing makes a widget for each place, so a small page can make the program draw an enormous number of items. Sixteen levels that each hold the level below twice mean 2^16 widgets for about seventeen nodes. Only nesting depth is limited today, not how many items a menu ends up drawing. Inserting an item should be refused with a clear error when it would make any menu above it draw more than a fixed limit. Removals should keep the tally right, whether a branch is built first and attached later or grown in place.

Right now insertChild refuses a parent that holds no items, a top-level menu as a child, a bad index, a cycle, and nesting past kMaxMenuDepth. Nodes are shared by shared_ptr, and `parents` lists each holder once per place. Nothing bounds breadth. A node held twice by its parent is drawn twice, and that doubling multiplies level by level. The depth limit caps the exponent but not the result, so 2^16 widgets are allowed.

I want a header constant for the maximum number of drawn items (10000), and a counter on every node, drawnBelow. It holds how many item widgets drawing this node's items makes, with every place of a shared submenu counted and the node's own item left out. I keep it up to date as items are inserted and removed, so it is never computed from scratch. Counting on demand by walking down from each menu would either follow every path, which is exponential, or walk the whole shared subgraph on every insert. With the stored counter, inserting `child` into `parent` adds 1 + child.drawnBelow at each place `parent` has in each menu above it. So for every ancestor I need the number of paths from that ancestor down to parent.

Those path counts come from one pass up the `parents` links. I run an iterative depth-first search from parent with a seen set so each node is visited once, record the finishing order, then go through it in reverse. That order is topological along the holders, so a node's count is complete before it is added into each holder. I iterate `parents` with its duplicates, so a parent held twice in one menu adds its count twice, which is exactly the per-place count I want. Parent itself starts at 1. The check fails if any ancestor's drawnBelow plus places times added would pass the limit. Both factors stay within about the limit, so the product fits in a uint64 without overflow.

The same per-ancestor amounts are added on a successful insert and subtracted in removeChild and removeChildAt. Removing an entry from the child list does not change the parent's own holders, so the update can run before forgetParent. The counter lives on the child even while it is detached. A chain grown on its own and then put into a menu is therefore checked with its full weight, and a chain grown from the bottom while already held is checked against every menu above it. Both orders have to stop at the limit. The error text should read "a menu would draw more than " followed by the limit and " items". The insertChild comment in the header should mention the new refusal.

The existing test that builds sixteen levels holding the level below 40 times can no longer use insertChild, since that shape is exactly what is now refused. It needs a helper that links children and parents by hand so the walks still meet huge shapes. That test still expects the cycle error when inserting levels[9] under levels[3]. The hand-built nodes have drawnBelow of 0, so I need to check that the cycle check still runs before the breadth check there.

New tests should cover two things. A submenu held twice plus one plain item gives the root 2*(1+3)+1 drawn items while the shared submenu itself counts 3. A doubling chain, built detached and then attached, or grown inside a menu, gets its insert refused before any menu passes the limit, with the new error text.